The demo show runs for several minutes, and nothing checks that it stays steady over that time. A per-frame leak, whether in GL objects or in heap memory, could creep in without anyone noticing. I want a test that plays the whole show scene by scene. It should confirm that drawing creates no new GL objects once loading is done, and that memory stops growing after the known one-time rise on the Falling scene's first frames. The test should also report the resident memory figures, so anyone can see what the show costs.

The file already holds stress tests: a long-hitch frame and a resize storm. These use ShowRenderer, the LiveObjects counts with ExpectNoGrowth, and the sceneNames table. The resize test renders each scene and checks that nothing leaks across a thousand resizes. Nothing yet walks the show in order and watches memory across it, and that is the gap. I plan to open a small 160x90 show and step through the seven scenes using demo.sceneEndTimes. In each scene's window I render frames at 30% and 70% of the way through. After each scene I check glGetError and compare LiveObjects against the previous scene's counts.

Measuring memory is the hard part. StartupReport::ResidentMiB gives the resident set, and I'll record it after loading, at its peak, and at the end, then print all three. It is a poor leak detector, though. On the Falling scene's first frames the software driver allocates working memory to draw the 1024x1024 environment faces. The heap keeps those pages after they are freed. A later leak can then fill that already-held memory, and the resident set would not move. So the assertion uses the C heap in use instead, read through mallinfo2 as uordblks plus hblkhd. That sum covers both the arena and mmapped blocks, and it includes the driver's own allocations. That needs malloc.h, which ties the test to glibc. The project is probably Linux-only, given epoxy and the software driver, but that is worth confirming.

The baseline is the heap reading taken right after scene index 1, the Falling scene, has rendered. Every later rise is then the thing being measured. Comparing against the post-loading heap instead would catch the driver's one-time working memory and fail for no real reason.

For the threshold I use 1% of the resident set after loading. It is loose enough to absorb allocator noise. It is tight enough that a leak of about 1.3 KB per updated frame, across the roughly 7000 frames updated after Falling, would cross it. So would about 1 MiB in each of the ten frames drawn after Falling. I'll put that reasoning in a comment so the number isn't magic. Both figures go in the failure message, and a printf line reports the resident numbers even on a pass.

Edge cases matter here. ResidentMiB may return zero if the proc file can't be read, so I assert it is positive first. Otherwise the threshold would be zero and the test would fail for the wrong reason. After the last scene I also advance to 206 seconds, which is probably past the show's end, before taking the final readings. That catches growth in the frames that only update without drawing. Frame indices are computed with floor of time times fps, the same as elsewhere.

The test should pin down three things. First, no GL object growth at any scene boundary. Second, no GL errors. Third, heap growth after Falling stays under the 1% bound. Most other code stays as it is. I only need the StartupReport header, malloc.h, and cstdio.